Changes made in the program itself never reach the sync journal. Recording or moving an event, importing, removing a range of events and editing goals all write to the store, but nothing is journaled, so a joined store never tells other devices about them. The sync tests only pass because they write the journal by hand. Goals also cannot be removed through the store at all. Every such change should be journaled in the same transaction as the row it touches. A moved event should free its old slot. The rest of the program should learn when a journaled change has committed, so it can sync.

Today each public write in the store (`insertEvent`, `updateEvent`, `removeEventsStartingBetween`, `insertGoal`, `updateGoal`) is a single statement run through `write` under the store's lock, and nothing else happens. The journal is a separate object built on a raw connection whose transaction the caller holds, one journal per transaction. The sync tests copy the seed file, open their own connection, and write the row and the journal entry together themselves. The program never does that, so on a joined store the real write paths record nothing. There is also no statement for removing a goal or for reading one goal by id.

My plan is for the store to own its journal and to split every write in two. A private statement function runs the SQL and reports rows changed: `putEvent`, `rewriteEvent`, `eraseEventsStartingBetween`, `putGoal`, `rewriteGoal`, `eraseGoal`. A public method wraps that statement and the journal entry in one transaction through a helper, probably one that joins an open transaction if `inTransaction` already reports one. I could keep handing the journal a connection per transaction, as its old constructor invited. But then every caller has to remember to journal, and that is exactly what fails today. Putting it inside the store means recording, import, removal and the goal book all get journaling without extra work.

The journal has to follow the transaction's lifecycle. `begin` tells it a transaction starts, since its cached identity and clock must not outlive one transaction: another program may sync the same file in between. `rollBack` tells it to discard what it gathered. In `finish`, `beforeCommit` runs before COMMIT. I'm rewriting that block so a failure there, or in `writeHighestGiven`, rolls back the same way. Only after COMMIT succeeds, and only if the journal actually recorded something, does the store call the observer set through `setJournaledObserver`. A rolled-back change or a no-op therefore never triggers a sync.

Event updates have a subtle case. An event moved to a new start leaves its old slot behind. When the store is joined, I read the old start by id before rewriting. If the rewrite changes no rows, nothing is recorded. Otherwise the new state is recorded as written. If the start moved and no event remains at the old start, checked as events starting in the one second from that instant, the old slot is recorded as cleared. I skip the extra read when the store isn't joined.

For range removal I read the distinct starts inside the removal's own transaction. BEGIN IMMEDIATE keeps other writers out between that read and the delete, and each start is recorded as cleared. An empty or inverted range still returns 0 before any transaction opens. Goal updates record only when a row changed, and the new removal records the goal as removed only when a row went away. I also want a lookup of one goal by id, and an `execute` for plain statements the journal needs on the store's connection. Alongside this, the base connection's `databasePath` becomes `filePath`, and the store gets a constructor taking a file so each test device can have its own. I'm moving the destructor out of line, probably because the journal's type is incomplete in the header. The journal's constructor now takes the store, `recordGoal` takes a `Goal`, and `SlotChange` starts become `Moment`s, so the merge tests need adjusting.

The tests should drive two devices only through the program's own write paths. They should check that an insert journals a written slot and that moving an event clears its old slot, except when another event still starts there. A range removal should clear each distinct start once. An update or removal that matches nothing should journal nothing and not fire the observer. An unjoined store should gain no sync tables. A failure before commit should leave neither the row nor the journal entry. The observer should fire exactly once per committed journaled change.